When a box is launched for the first time over an older installation, it keeps the engine module file that the previous program left in its folder. The new box may then load a mismatched library. A first launch, or one with no resource archive on disk, should unpack this box's own engine module instead of trusting the old one.

Today boxMainFunction calls res::ensure_box_res(boxResPath(), firstLaunch) and then prepares the ResourceContext. Whatever that call does about the archive, the engine module named in Settings::current().engine_module stays in the folder if it is already there. A previous program at the same path may have left it. The test scenario plants a bogus libkzuview.so before launch, and a file like that survives. I am replacing the call with an inline check. When firstLaunch is true, or box.res does not exist, I write the embedded archive with res::write_embedded_archive. Only if that write succeeds do I delete folder / module, so the module gets unpacked fresh afterwards. This probably happens during prepare(); that still needs a look.

I use a std::error_code so that exists and remove do not throw. I guard with plainFileName(module) so a setting containing a path cannot remove anything outside the folder. The test should confirm that the planted stub is replaced by a real library, checked by its size being over 1000 bytes, and that box.res exists.